Private data members in the file and lock classes use a trailing-underscore naming style (fd_, path_, identity_, reason_, handle_, file_). The rest of the code does not name things this way, and the suffix says nothing about what the member holds. I want these members renamed to plain descriptive names that follow the project's usual style, across the POSIX and Windows notebook lock and the file wrappers. Behaviour must not change: the same locking outcomes, error texts and resource cleanup. The point is to make the code consistent and easier to read.

On POSIX, NotebookLock::take works in a fixed order. It stats the notebook's folder and builds an identity from the device number, inode and file name. It then opens a lock file in that folder with O_NOFOLLOW and O_CLOEXEC and checks that the current user owns the file and that it is a regular file. Finally it tries a non-blocking exclusive flock. Along the way it fills identity_, reason_ and fd_, and the destructor closes fd_ if it is non-negative. The only problem is naming. The trailing underscores match nothing else in the codebase, and reason_ in particular does not say that it holds a failure message.

I'm choosing names that describe the contents: notebookIdentity, failure and fd on POSIX, and lockHandle on Windows. I keep the public accessors identity() and reason() as they are, so callers stay untouched and only the header and the two platform sources change. A field named fd clashes with nothing inside take, which stores the opened descriptor straight into the field. I leave the early NotSupported paths exactly as they are. That includes the fact that the stat failure records the bare strerror text and sets the identity to the raw path, and that a failure in the ownership check closes the descriptor and resets it to -1.

The same kind of rename has to reach the sibling classes so the style is uniform. PosixFile and WinFile become openFd/fileHandle plus pathName, and the stdio File wrapper's member becomes stream. Each edit must cover every use: constructor initialisers, destructors, read/write/sync and the owner/mode helpers. Any missed reference will fail to compile, and compiling both the POSIX and the Windows configurations will catch it. Existing tests should pass unchanged. If lock tests exist, they should still show Taken for the first take, HeldElsewhere for a second holder, and a matching identity() for two paths to the same notebook.